The span loop that every vector kernel runs is defined in the tilt's shared header, so only the tilt's kernels can reach it without pulling in tilt internals. Other engines' AVX2 and AVX-512 paths need the same block-then-tail loop. Move it to a home that all the fast vector paths share, and keep the tilt's behaviour unchanged.

Today `spans<N>` sits in the tilt's shared-pieces header. It runs blocks of N pixels through `block` while a whole block fits, redoes a declined block pixel by pixel with `one`, then finishes the tail with `one`. It is `[[gnu::always_inline]]`, so it takes the target of the kernel that calls it (TALVINE_AVX2 or TALVINE_AVX512) and the lambdas inline into it. Nothing in it is specific to the tilt. I am moving it unchanged into `talvine::engines::fast` in FastBlend.h, which the fast vector paths already share. The other choice is to have each engine include the tilt header, but that would tie them to tilt internals. I am keeping always_inline. Without it the helper would compile for the baseline target and the AVX bodies would fail to inline into it.

The callers in this AVX-512 file then qualify the call as `fast::spans`. That covers the 16-wide loop, the 8-wide fallback inside it, the 8-wide tail and `nearestRowAvx512`. The AVX2 `rowAvx2` does the same, and the tilt header's opening comment points to the new home. Output must match bit for bit, so the existing tilt and witness tests across kernels should be enough. They should include widths below 8 and 16 and widths that leave a tail, so both the declined-block and tail paths run.